Consecutive-operator alignment (-acav, -acarv, -acev) does not always hold together with other layout rules. Under a column limit, when a := shares its source line with another and the limit only moves that other one after the group has already ended (at ELSE, say), the first := is not lined up with its group. Under -rs, a continuation line that keeps its place relative to a bracket does not follow the bracket when padding pushes it right. And padding an = can carry its line past the limit. Alignment should work in all three cases without breaking the limit or the -rs layout.

Today an operator that shares its source line with an earlier member of an open group is left out of that group. The formatter keeps a rewind snapshot (sharedsnapshot, sharedtoken), so if the column limit parts the two while the group is still open, it can judge the operator again. In the IF/ELSIF/ELSE statement under -mcs 38, the group ends at ELSE, and only then does the limit push the ELSE branch's v_x := 0 to a new line. The ELSIF's := then no longer shares its line, but the snapshot's chance has passed, so it never joins the group.

I plan to record the left-out operator and the first row of its group (groupshared, groupsharedstart). When the line is later parted after the group has ended, I can rewind to that row and form the group again with the operator in it. Widening the existing snapshot to outlive the group would also work, but it is tied to the open-group case. A separate pair of positions keeps the two paths apart. The expected result pads the THEN branch's v_x to line up with the ELSIF's, and ELSE still breaks before its v_x.

The -rs case is separate. A line that keeps its source position relative to a bracket gets its indentation from where the bracket ended up. Once -acarv pads bb out to the arrow of a, the call to g moves right, so 'y' has to move by the same amount. To do that I need each line start's indentation as it was read, so I am adding sourceindentbyline next to relativeindentbytoken and will shift by the padding the bracket got. The expected 'y' moves right by the same six columns the padding gave the bracket of g(.

For -acev under -mcs 30, the limit breaks the IF condition apart, and the two = end up in one group. Padding the second = would carry its line past the limit, so it keeps one blank. This probably matches the existing column-limit rule for aliases: a row whose padding would overflow keeps one blank. The behaviour to check is that padding never pushes a line over the limit.

I will pin each of these down with a complete input and output case in the consecutive tests: the ELSIF/ELSE statement under -mcs 38, the nested f/g call with -acarv, and the parenthesised OR condition under -mcs 30. Full outputs guard the surrounding breaks as well, not only the columns of the operators.